Recorder exports don't match what people see or what other tools expect. A VCD or CSV exported from a card's recorder window always carries every line, even when the user has narrowed the view to a few. Stretches where the recording was paused or stopped are written as if the levels simply held. The VCD also names the card by its tab title rather than by the address keldactl uses, so files from the two tools don't line up. Exports should carry the lines on screen unless the user asks for all of them. Paused spans should show as unknown levels, and the card should be named as keldactl names it.

Right now exportTo hands the whole buffer to exportVcd or exportCsv with only the span bounds, and the VCD is named with cardName, which openFor sets from the tab title. The window keeps no record of how the library opened the card, so it has nothing better to use. The export functions in the shared recording code now accept an options argument: a line selection plus a list of unknown spans. I build that in one place, a private exportOptions(). Because its return type shows up in the header, recordingexport.h moves from the source file into the header.

When a new "All lines" checkbox is unticked, the selection starts from LineSelection::none() and adds each line in shownLines(), as an output or an input according to TraceLine::output. Each PauseSpan from the session becomes an unknown span with an untranslated cause label such as "stopped", so tools can parse it. For naming, openFor takes an optional address and stores it in cardAddress. exportName() returns the address, or cardName when the address is empty, which keeps existing callers unchanged. The caller in the main window needs a look so it passes the library address; for a PCIe card that should be the numbered form, as keldactl writes it. One edge case is an export with no lines selected. The tests expect that to be refused, so how the shared writer or the window handles it still needs checking.

The tests should pin several things. The VCD scope must equal VcdWriter::scopeName(exportName()). Each format must carry only the shown lines when the box is unticked and every line when it is ticked. Paused spans must come out as unknown. The main-window test should check that exportName() matches the address form keldactl would use.